Rotated, scaled and otherwise transformed drawing is slower than it should be. Every output pixel that goes through bilinear sampling pays for library floor calls, and those calls cost more than the rest of the per-pixel work. I want that sampling path to be cheaper with exactly the same results: the same pixel indices and blend weights, and the same mask colour far outside the source.

Right now `bilinear` shifts the coordinates by half a pixel and bails out on non-finite values. It then calls `std::floor` on each axis to get `x0` and `y0`, takes the fractions from those, and passes `x0` and `y0` to `toPixel`, which range-checks and calls `std::floor` again. That is four floor calls per sample, two of them redundant. Inside `toPixel`'s guard the value lies strictly between -1e9 and 1e9, so a plain cast to int can't overflow. Truncation rounds toward zero, so for a negative non-integer I subtract one when the value is less than the truncated result. Whole negatives such as -2.0 stay put. A small helper does this, and `toPixel` uses it.

`bilinear` can then take `ix` and `iy` straight from the shifted coordinates and work out the fractions as `sx - ix`. Out of range, though, `toPixel` returns `INT_MIN/2`, so that difference would be huge. There every sampled pixel reads as the mask colour anyway, so I set the weight to zero. Tests should check that the output is unchanged for negative fractional, integral, negative integral and very distant coordinates.